The left stick plays directions through a square dead zone with per-axis thresholds. A diagonal push well past half travel can press nothing, and the diagonal band is narrower than the straight ones. The stick should have a round dead zone and eight equal 45° sectors, with hysteresis so presses do not chatter.

Today StickDirections checks each axis on its own. A direction is pressed when its axis reaches kStickPressAt, or kStickReleaseAt if that bit is already held. This makes the dead zone a square. At (13902, 13902) the stick is about 60% of the way out, yet neither axis reaches 16384, so nothing is pressed. The sectors are also uneven. At full travel a diagonal needs both axes at half, so Up only joins Right from 30° onward, and 20° or 30° above right both give Right alone.

I will gate on the length from std::hypot instead. It must reach kStickPressAt, or kStickReleaseAt while any bit is held. Then each direction is tested by how much of that length points along its axis. A share of 0.3827 (sin 22.5°) splits the circle into eight equal sectors. A held bit only needs 0.30, which gives the overlap against chatter.

I considered picking a sector from atan2. I prefer the projections because they keep per-direction hysteresis and a swing from Up to Down still drops Up at once.

The header comment needs rewriting to describe this. The tests should pin:
- the round zone: a diagonal at 11500 stays out, and one at 13902 presses both;
- the 30° and 20° cases;
- a held Up that stays at 20° but lets go by 15°.